Choosing "Email" for a document in the main window does nothing useful. It only records a request to open an email window, and the window never appears, so users cannot mail an invoice, order, payment or statement from there. The wanted outcome is that "Email" actually prepares the document and opens the mail window addressed to that record's partner, the same way the preview's email does.

Right now the Output::Email case in StandInServices::output sets SelectedKeys to the one key. It then fills the target with a window name "EmailDocument" and members pbRegim and pbInvKey, and breaks. Nothing downstream builds the page or the mail, so the action is dead. The preview's email path was a stub as well. Now there is a real routine, Module1::EmailDocument, that writes the HTML for a kind and a list of keys and addresses the mail from one key. I'll call it directly with the kind, a one-key list, that key, and null dates, then return instead of breaking, so no window target is left over for the caller to act on.

Null dates fit documents and payments. Statements would need a period, so whether a statement reaches this case needs a check. The file has to include "mail/emaildocument.h". A test should confirm that an Email output for one key mails exactly that key and opens no window target.